When a batch script runs from the commands tab, nothing in the editor shows which line is executing, and when a line fails the user must dig through the log to find out which line failed and why. Relative file names in a script are also not tied to the folder the script was loaded from or saved to, so a script only behaves as intended when the working location happens to match. The tab should mark the line in progress, show a failing line's number and message under the script, and read relative names against the script's own folder.

Today BatchCtrl keeps only m_lastScript. execCmdsSlot splits the editor text into lines, keeping empty ones so line numbers match the editor, and emits doDispatchCmds. The dispatcher's feedback reaches the control only through Log. I plan to connect execCmdSig to a new markLine slot, and connect runFailedAt and runEnded to showFailure and showEnded. highlightLine sets a full-width extra selection on the block at lineNo-1: yellow for the running line, pink for a failed one. The RunState label carries the text. m_failed keeps showEnded from wiping a failure mark. markLine ignores lineNo <= 0, and highlightLine clears the marks when the block is invalid. runState() exposes the label text.

For relative paths, m_scriptFolder is set only after a successful load or save. save gains an early return so a failed write does not change the folder. execCmdsSlot snapshots it into m_runFolder, so if the user saves elsewhere mid-run, the folder the run uses does not change. BatchPaths::resolved probably consumes runFolder. Tests should pin down that the folder is still empty before any load or save, that it is unchanged after a failed save, and that a failure mark survives the run's end.